Restoring a saved game is where the engine's hand-managed ownership is most fragile. Objects, verb buttons, per-object animations and script variables live in tables of raw pointers, so the restore code frees and allocates them by hand and splices pointers between tables. I want those tables to own their entries, so nothing is freed twice or leaked when a save is loaded over the current game. Loaded images should be shared, not handed around as bare surfaces. Objects and buttons that both the save and the running game know must stay at the same addresses, because other state points at them.

Today the restore path works on tables of raw pointers. ApplyObject walks `o.animations` and deletes each value before clearing it. BuildAnimation returns a bare `new Animation`. ApplyText deletes every `int32_t*` in `text.variables`, then allocates new ones only for names not yet present. ApplyObjects and ApplyInterface build a second `Hashtable` of pointers in saved order, append the entries the save does not mention, and copy that table over the live one. Nothing is lost only because every pointer is carried across by hand. The same pattern shows up elsewhere: lua_CreateMenuButton deletes its button if the table kept an earlier one, and lua_LoadAnim and lua_CreateObject release a unique_ptr only when `Get` returns it.

The cause is that the containers do not express ownership, so every caller repeats the bookkeeping. I'm moving objects, buttons, animations and variables into an owning registry that holds `Owned<T>` values. Lookups return raw observer pointers, so `hero`, `walk.target`, `currentVerb`, `selected[]`, inventory entries, `currentAnimation` and `slots` keep their types. Images become `ImageRef`, shared through the resource table, which now stores `shared_ptr<SDL_Surface>`. Objects also move from `scene` to `cast`, and `scrollX` moves from `view` to `scene`, so every reader of those fields has to follow, including the save capture and drawing code. The rest of the codebase still needs a look for other users of the old names.

I could keep the old shape and just make the copied-over table owning. But copying an owning table would either be impossible or would clone objects, and cloning breaks every pointer into them. So the restore has to move ownership instead. For each saved id I `Take` the existing object out of the live registry, or make a fresh one, and move it into the new ordered registry. Then I drain the leftovers by repeatedly taking the key at index 0 until the live registry is empty, hide them, and move-assign the result back. An object known to both the save and the game never leaves the heap, so a pointer to it stays valid. Buttons follow the same path.

There are edge cases. Duplicate ids in the save are still skipped by the `ordered.Get` check, so the first one wins. The drain loop only ends if `Take` actually removes the entry, and if it didn't, the loop would spin forever. Stranger objects lose visibility, movement, talking and path-following, and stranger buttons become invisible, as before. In ApplyText I drop the explicit duplicate check and rely on the registry's `Add` keeping the first entry under a name. The other call sites shown still check `Get` before `Add`, so only ApplyText depends on that, and there it has to hold. An empty image address still yields no image.

Because clearing the registry destroys the old animations, `currentAnimation` and `slots` must be reassigned from the new set, as ApplyObject already does afterward. Any pointer into a discarded animation would otherwise dangle, so that path needs a careful look. The `AdventureObject` destructor and its deleted copy operations can go. The registry's move-only value type now does that job.

A test should load a save over a running game and check several things. The hero, the walk target, the selected objects and the inventory should point at the same addresses as before the load, for ids present on both sides. Objects and buttons the save does not list should be kept but hidden. Duplicate object ids, button verbs and variable names in the save should resolve to the first. Restoring repeatedly should neither leak nor crash under a sanitizer. `scrollX` should round-trip through capture and restore.